When the system metrics view first becomes visible, the store creates its hardware sampler on the main thread. Creating the sampler runs hardware discovery, which reads the machine's sensor tree. That read can take noticeable time, and while it runs the interface freezes just as the first surface appears. The sampler should be created off the main thread, on the same background path that already takes the samples, so showing a metrics surface never stalls the UI. The store's test seam for sampler creation should be documented to match. The tests should check that the sampler is never built on the main thread.

Today `startPolling` calls `ensureSampler()` on the main thread before it bumps `m_pollingGeneration`. `performRefresh` then calls it again and hands the resulting sampler into a `QtConcurrent::run` lambda on `m_samplingPool`. Only `sample()` runs on the worker. Making the sampler, which includes hardware discovery through the factory, happens wherever `ensureSampler` is called, and that is the UI thread. The header comment even says samplers are made "on the main thread". I want the worker to make the sampler on the first sample of a loop: pass it the current `m_sampler` and `m_samplerFactory`, and have it build the sampler when none exists yet. I could also spawn a separate creation task before sampling, but folding creation into the one sampling task keeps a single continuation per refresh. The existing comment warns against chaining a second one because the store may be gone in between.

The worker needs a way to hand back what it built. A shared holder that the completion reads on the main thread does that, and an adopt step stores the sampler into `m_sampler`. The completion captures which loop the sampler was made for and passes it to the adopt step, so that a sampler built for a loop that has since been cancelled is handled deliberately rather than silently installed. Exceptions from the factory should be caught the same way a throwing `sample()` is, so that sample is lost and the loop keeps going. The header drops `ensureSampler` and gains the adopt method. The seam comment changes to "on the sampling worker".

In the tests, the factory lambda now runs on a worker thread, so pushing onto `m_samplers` has to hold `m_script->mutex`. `created()` and `destroyed()` lose `const` and take the same lock. The factory also records whether it ran on `QCoreApplication::instance()->thread()`. The visibility test then asserts that one sampler is created and that it was not made on the main thread.